The PTCL directory page loads the search plug-in into the program itself. Loading it slows the program's start. A search that hangs cannot be stopped. A plug-in that fails can take the whole program down with it. The plug-in should run apart from the program and be loaded only when the first search needs it. Escape should cancel a search that is still waiting. The program should keep working when the plug-in fails.

Right now PtclBrowser::Fetch runs the whole transfer itself. It calls m_client.fetch or the post path synchronously, copies the page into the plug-in's text, and returns the status, or 0 when result.errorText is set. That works only when the plug-in calls back in-process and blocks. Once the plug-in lives in a host process, the host has to relay its fetch requests to the page. The page cannot block the event loop while a transfer runs, because Escape must still reach cancelSearch. So I am adding a non-blocking start(url, formLines, sink). With no form lines it does a GET. With form lines it does a post of encodeForm(*formLines), and the body is written into a QIODevice sink. The client's finished signal reports when the transfer ends.

The rule that turns a result into the plug-in's status moves into a static statusOf. Fetch then returns statusOf(result), and the host path uses the same function, so a failed transfer still answers 0 on both routes. abort() keeps ending a waiting transfer when the page is destroyed. Tests should check three things. A search through the host process returns the same rows and errors as before. Escape during a search shows "Search cancelled." A missing plug-in still shows NoPlugIn.